Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases and short function bodies are laid out differently from the rest of the code. This includes the recovery prompt that asks whether to continue, hold or discard the clock after an abnormal end. I want the sources to conform to the style again so that formatting noise stops showing up in real changes. The program's behaviour and every user-visible text must stay exactly the same.

In the recovery prompt's Ask function, several statements are wider than the column limit the rest of the code follows. One is the QStringLiteral that builds the running-clock sentence. Another is the QMessageBox constructor call, whose main text sits on one long line. The third is the addButton call for "Continue the clock". Other files have the same kind of drift: an overlong owner string and fprintf in InitInstance, unsorted includes in the dialog source and a test, and switch cases in ToQtIcon written with label and return on one line. RunLinkTick is spread over three lines where the style puts a short body on one. The cause is probably edits made without running the project's formatter afterwards. The least arbitrary fix is to apply the formatter across the tree rather than rewrap lines by hand.

Rewrapping is the whole job; no logic moves. The one real hazard is the message text. Where a literal is split or moved, I must keep the adjacent string literals and their trailing spaces intact, such as "...(the true match time); " followed by "held, it stops at %2.". That way the concatenated text, the %1/%2/%3 placeholders and their .arg order stay identical. Button roles, the default button and the PlainText format stay as they are. No new behaviour needs a test. The existing tests, including the EditControl cases whose table rows are only rewrapped, should still pass unchanged. A formatter check in dry-run mode would keep the style from drifting again.